The master chain's reverb should run on the project's own stereo reverb instead of JUCE's. Tests still need a way to run JUCE's reverb through the same chain. That lets them prove the new reverb sounds the same, in both stereo and mono, before it replaces the old one.

Today the master chain holds a juce::Reverb named reverb. prepare sets its sample rate and resets it. On each block process fills in the parameters, forcing width to 1 and freeze off. It only runs the reverb when wetLevel is above reverbWetThreshold, calling processStereo when R exists and processMono otherwise. The processor's useReferenceDsp already switches the voices to reference DSP but never reaches the master chain. I will make reverb a StereoReverb and keep a juce::Reverb as referenceReverb. A plain bool referenceDsp picks between them, set from a useReferenceDsp method that the processor forwards to. The flag is only set in tests before audio starts, so it needs no atomic. The existing juce::Reverb member has to go, because two members cannot both be called reverb.

Both reverbs get the same setSampleRate, reset and setParameters calls. That way the reference path sees the same settings the chain's path does, and switching the flag changes nothing else. The switch must cover both the stereo and the mono branch. Nothing should change below the wet threshold, where neither reverb runs. A test should render one block with the flag on and again with it off, with the wet level above the threshold. It should check that the outputs agree within float tolerance, in both stereo and mono.